The employment-periods dialog now refuses periods that end before they start or that overlap another period. Because of that, the card's out-of-range test can no longer put an inverted period into the record through that dialog. Bad periods can still reach the card from a stored record, though. The test needs to feed them in that way, so that we keep proof the card refuses to save them and leaves the file alone. The test should also cover two overlapping cases: a second period running while the first still runs, and two periods that share a day.

Right now `fuoriLimite` handles the `<periodo>` row differently from the others. It opens the card and waits for `DialogPeriodiRapporto`. It unticks the running checkbox, sets the `uscita` date to 31/12/2019, and clicks OK. It then checks that the working copy holds that date and clears the dialog's save reminder from the log. The `<figlio>` row works another way: it writes the bad birth date into the `DatiDipendente` before `Dipendente::salva`, and on the card it only changes the name to "Luigi" so there is something to save.

The dialog now checks its own input. The dialog tests expect OK to be refused with a message such as "i periodi 1 e 2 si sovrappongono". So the old route is closed: the dialog would reject 31/12/2019 before the card ever sees it. The card's check is still worth having, because a record file can hold periods the dialog would never produce. The honest way to reach that check is therefore the same as for the child row, which is to store the bad periods first.

I drop the dialog-driving block entirely rather than trying to make the dialog accept the date. Forcing the dialog past its own refusal would test nothing real. Before saving, I set the data directly. `<periodo>` sets the first period's `uscita` to the typed date. `<secondo periodo>` appends a running period starting on the typed date. `<periodo chiuso>` replaces the list with a period from 01/01/2020 to 31/12/2025, followed by a running one starting on the typed date. A single `comeNelFile` flag, true when the widget name starts with '<', then sends all four "as stored" rows down the same path: type a new name and try to save. The row labels and the comment say "as stored" to make clear where these values come from.

Two edge cases matter here. The first is `<periodo chiuso>` with 31/12/2025, which is the first period's last day. A shared boundary day must count as an overlap, because the employee would be employed twice on that day. The second is a later period starting while an earlier one has no exit date, which is an overlap too. Both rows expect the field named in the refusal to be "Periodi di rapporto", the same as the inverted-dates row.

One of the final assertions has to change. It used to compare the card's periods with `base().periodi`, because the dialog's edit was supposed to be thrown away. Now the bad periods are in the file from the start, so after the refused save the card should still show what was stored. It should compare against `d.periodi`. The other assertions stay unchanged: the log holds no "Dati non validi" request, the name reads "Mario", and the salary, occupation rate and IBAN are unchanged.

The test then pins down that for each of the three stored-period shapes, the save is refused with the "Periodi di rapporto" field named. It also pins down that the periods the card holds are exactly the stored ones. The card's own range checks in `leggiInput` are changing alongside this, so the other rows of this table still need a look to confirm they keep reporting the same fields.